When no camera is current (at startup, after a failed open, or after the current camera is cleared or unplugged), the parameter pages still show the last camera's values, and they can still be used. Restore defaults is also enabled at startup. The pages should instead show a neutral, empty state and be disabled until a camera's parameters are read. Ability-driven row hiding should also not carry over from one camera to the next.

Today ParamPage can fill its rows from a record (FillFromRecord) and write them back (ShowPage), but it has no way to show "no camera". Apart from restore defaults, the host only enables its buttons after a successful open. Nothing resets the pages when the device is cleared or an open fails, so stale values stay on screen. The ability handlers in FocusTab and EnhanceTab also only ever hide or show rows relative to whatever state the previous camera left.

I'll add a ShowNoRecord on ParamPage. For slider rows it puts the slider at row->minimum, sets the value to match, and clears the edit box. For combo rows it sets index -1 and value -1. It runs under settingControls_ so nothing is sent. It also bumps stepGeneration and clears stepPending, so that a held-back step from the departed camera never fires. I'll also add a ResetAbilityRows that restores each row's table visibility (the row's hidden flag) and enables it. Each ApplyAbility calls it first, rather than having each tab undo its own changes. The host needs one ShowCameraState path that is used at construction, on open failure, and on clear. A test should check that after a clear the pages send nothing, that a pending step is dropped, and that a row hidden by one camera's abilities returns for the next camera.